The benchmark console reporter still records each benchmark's CPU time per iteration, and exposes it through a lookup, even though the benches no longer print CPU figures beside their baselines. The reporter should keep only real time per iteration, so that it tracks exactly what the benches use and carries no dead state.

Today the reporter overrides ReportRuns. For each run it clamps iterations to at least 1, stores the real accumulated time per iteration in milliseconds in m_milliseconds, and stores the CPU accumulated time the same way in m_cpuMilliseconds. It then forwards to ConsoleReporter so the normal console output is unchanged. It offers a lookup that returns 0 for names that never ran, and cpuMilliseconds does the same for the CPU map. Its doc comment mentions "name/process_time" as the case where the CPU figure covers every thread of the process. If no bench reads the CPU numbers any more, that map, its accessor and the header comment's mention of CPU time are dead weight.

I will drop the CPU map, the line that fills it and cpuMilliseconds, and reword the top comment to speak of real time only. The real-time path stays as it is, including the clamp that avoids dividing by zero. Before removing the accessor I still need to check every bench that includes this header, because any remaining caller of cpuMilliseconds would stop compiling. The build is the real test here. A quick run should also confirm that real-time figures are still reported and that unknown names still return 0.